In a steered headless run, a program that prints a line beginning "TELKA call: " or "TELKA script line N: " has that line taken as the library's own announcement. It lands in the record, not in the text capture. Whatever a program prints should always count as text-window output, however it begins, so the capture and the record stay trustworthy. The probe program should exercise this.

At present TELKA_printf hands each text-window line to OutputDebugStringA bare. The debug channel's dispatch checks the call and script-line prefixes first and treats anything else as text. So a printed line that happens to start with one of those prefixes is misrouted to the record. The cause is that text lines carry no kind of their own. Tightening the announcement parsing would not help, because a printed string can mimic any format exactly. The fix is for the library to prefix every string, "TELKA text: " included, with one shared helper that also builds the call announcement. Dispatch then matches the text prefix first, strips it, and drops anything that carries no known prefix.

The probe program needs to print two forged lines right after TELKA_open: "TELKA call: forged call" and "TELKA script line 3: forged line". I also update its header comment. A test should pin down that both lines appear in the text capture, without the prefix, and that neither one shows up as a call or script entry in the record. The genuine logged circle call should still reach the record. The capture's comments need updating too. The helper returns without sending if the message doesn't fit its buffer, which is worth keeping in mind.